The ICO parser tests check each expectation in a separate assertion. Several use per-pixel loops that stop at the first mismatch, or compare only a few chosen pixels and fields. When a decode goes wrong, the failure output shows one pixel or one field, not the whole picture, and the refused-directory cases pair every input with a result that is always false. I want each decoded image compared whole against its expected pixels, and related fields checked together, so that one failure shows everything that differs. The ICO tests should also read the same way as the reworked PNG, BMP and DIB tests.

In the ICO parser tests, decoded images are mostly checked pixel by pixel. The depth test first asserts that the expected vector holds three rows of pixels. It then loops with ASSERT_EQ over every index, so the first wrong pixel ends the run and hides the rest. The 32-bit alpha checks loop over four pixels with EXPECT_EQ, which reports each miss separately and gives no single view of the row. The handle-conversion test looks at one or two chosen pixels plus ImageType in separate statements. For the monochrome icon it asserts the height and then samples only column 0, so column 1 is never checked.

I want a small helper that returns the host's pixels in reading order. Then one EXPECT_EQ compares the whole image against a vector, and gtest prints both sequences when they differ. The PNG tests are getting a helper with this exact body. It guards on BitsPointer() being non-null, so an empty host yields an empty vector and does not crash. The helper also replaces the size assertion: a host of the wrong size gives a vector of the wrong length, and the comparison fails on that. I'll copy the helper into this file rather than try to share it. Each test file keeps its helpers local, and a shared test header is a larger move than this needs.

Where a check mixes a pixel with scalar fields, I'll bundle them into std::tuple or std::pair on both sides, the same way the BMP and DIB tests are being reshaped. This applies to the 256-pixel PNG entry (width, corner pixel, type 11), the icon handle (clear corner, white pixel, type 3) and the cursor (premultiplied pixel, type 12). For the monochrome icon, the full-image comparison becomes kClear, kClear, white, white. That is stricter than before, because it also covers column 1 and the width. If the conversion treats that column differently, this is where it will show, so the expectation needs to be right before I rely on it.

The broken-directory table carries a bool that is false in every row. I'll drop it, make the table plain Bytes, and keep each inline comment that names the defect. The loop then checks the load result and the empty host's handle as one pair against (false, gdi::HBITMAP{0}). The typed zero matters so that both sides of the comparison have the same type. Otherwise the pair compares a handle to an unsigned literal, which the old `0u` got away with.

For edge cases, the all-transparent 32-bit entry becomes a comparison with four copies of kClear. The premultiplied row becomes a braced vector literal wrapped in extra parentheses, so the commas don't split the macro arguments. The same care goes for the tuple and pair expressions, which I pass as single parenthesised arguments where they are brace-initialised. PixelAt and kClear are unchanged.

What the tests must still pin down: every pixel of each depth's decode, alpha judged and premultiplied with rounding down (25, 50, 100 at alpha 128), alpha 0 overriding the mask, image types 3, 5, 8, 11 and 12 where they were checked before, and every malformed directory refused while the host stays empty. No behaviour under test changes. Only the form of the assertions and the detail of their failure messages change.